Writing a results page is slower than it needs to be. For each hit, the writer first assembles the whole HTML table as a QString, mostly from fixed ASCII markup, and then converts the finished string to UTF-8 before it goes to the file. Every byte of the fixed template therefore gets widened to UTF-16 and narrowed back again for every row. On large searches this cost repeats thousands of times. The goal is to stop paying it on the per-row write path. The bytes on disk must stay the same, and callers that want the block as a QString must keep getting it.

Right now `block` reserves a QString and appends the fixed markup pieces (`kBlockHead`, `kBlockPictureEnd`, `kGenreCellOpen` and the rest) around the hit's picture markup, number, large URL, genre, artist and title. The site cell is chosen by `RetailerSite::Brinsell`. `writeRow` passes the result to `write`, and `write` calls `toUtf8()` on the whole string. So the large ASCII template is copied into UTF-16 and then fully re-encoded, even though only the hit's own texts can contain anything non-ASCII.

My plan is to build the block as UTF-8 bytes from the start, in a new static `blockBytes`. The fixed pieces look like `QLatin1StringView` values, so I can append their raw bytes directly. That is only correct because the template is pure ASCII, and I note this in a comment. Only the variable strings go through `toUtf8()`. `hitNumberText` yields digits only, so `toLatin1()` is enough there. `write` splits into a thin QString wrapper over a new `writeBytes`, and `writeRow` calls `writeBytes(blockBytes(...))` with no conversion at all. I keep `block` as a public QString entry point by decoding `blockBytes` with `fromUtf8`. Having one builder means the two forms cannot drift apart.

I could instead keep QString assembly and only tune the reserve, or convert each piece inside `write`. Neither removes the round trip of the template text. The byte builder is the only option that does.

The reserve has to grow. A UTF-16 code unit can turn into up to three UTF-8 bytes, so I reserve 1400 plus three times the variable lengths. Over-reserving is cheap; repeated reallocation is what I'm trying to avoid. If anyone ever puts a non-ASCII character into the template constants, appending them raw would write Latin-1 bytes into a UTF-8 file. Those constants probably need a look to confirm they are all ASCII today.

The header needs `<QByteArray>` and the two new declarations. A test should check that `blockBytes` output equals `block(...).toUtf8()` for hits whose artist and title include non-ASCII characters, for both sites, and for numbers on both sides of 9999. It should also check that the file written through `writeRow` is byte-identical to what the old path produced.